Alarm and clearing messages from the alarm evaluator can silently vanish: when Qt's keyword macros are active where the evaluator is declared or compiled, the messages never reach the caller's callback. Every alarm raised or cleared must reliably reach the event log.

AlarmEvaluator::VerifyAlarms takes its message sink as a parameter named emit, of type Emit, and calls emit(alarmText(b, texts), eventcolour::kRed) or the clearing text in kBlack for each changed bit. Qt probably defines emit as an empty macro in the Qt headers this code pulls in. If so, the parameter becomes unnamed, and each call collapses into a parenthesised comma expression that evaluates the text and colour and discards them. It still compiles, so no error points at it. Whether the macro is really in effect in this translation unit still needs a look, but the name is a trap either way.

I'll rename the alias to Report and the parameter to report in both the declaration and the definition, rather than building with QT_NO_KEYWORDS, which would touch every signal emission across the project. Callers that name the alias need a check. While there, I'll make kBits constexpr. A test should run a bit change through VerifyAlarms with QObject headers included and assert that a red alarm message, and then a black clearing one, actually reach the callback.